The equation of the equinoxes (apparent minus mean sidereal time) is computed separately in several places. The star visibility night graph and the sun altitude code each work it out their own way. Give the astro sidereal-time code one shared way to get it, so every caller uses the same formula.

In NightGraphOf, the equation of the equinoxes at local midnight comes from computing Greenwich apparent sidereal time and mean sidereal time, subtracting them, and wrapping the result with NormalizeSigned. That means computing mean sidereal time twice, plus nutation, just to recover Δψ cos ε. TSunAltitude's constructor computes the same quantity directly from Nutation and ObliquityOfDate. Two routes to one number is a maintenance hazard. I'll expose EquationOfEquinoxes(jdUT) in the sidereal-time header and build GreenwichApparentSiderealTime on top of it. That is better than having the sun code call the subtract-and-normalize route.

With that in place, the night graph calls EquationOfEquinoxes(midnight). Its Coordinates and Nutation includes can go, unless other code in the file still needs them, which I should check. The direct value is small and never wraps, so it needs no normalization. A test should pin that EquationOfEquinoxes equals apparent minus mean sidereal time, signed-normalized, at a few dates. It should also check that the night graph samples are unchanged within rounding.